Users want a quick view of the genetic state of the database they have configured. That means heterozygosity and mean relatedness per group, with charts. Today the only way to get it is to work it out by hand. An Options > Genetic Summary entry on the main screen should open this summary under the relatedness metric picked on the main screen. When no genetics table is set up, it should say so and point the user to the Database Settings.

Today the main-window factory wires the main window to the database settings screen and the flag settings screen, and the window's settings menu gets enabled. Nothing answers a genetic summary request yet. The window probably already has (or is getting) a geneticSummaryRequested signal behind a "geneticSummary" action. I'll add connectGeneticSummary next to connectFlagSettingsScreen and declare it in the header with a forward declaration of FileChooser. It takes the session's settings, prompter and chooser. I'll call it in showMainWindow right after connectDatabaseSettingsScreen.

The lambda captures these by reference. That is fine because the session and window outlive the connection, and the connection's context is the window itself. I read settings at trigger time, not at connect time, so a genetics table chosen later in the Database Settings is picked up. If geneticsTable is empty, I inform through the prompter with a clear message and don't build the dialog. Otherwise I build GeneticSummaryDialog on the stack with window.chosenMetric(). I only exec it when calculate() succeeds, so a failed calculation (which presumably reports through the prompter) doesn't open an empty dialog.

The test should trigger the action with no genetics table and check the prompter's last message. Then it should build the demo database, import its settings, and pick Ritland in cmbRelMetric. On triggering again, the modal dialog should show "Mean relatedness: Ritland" and at least one group row.